Today each command request from the GTK page scheme is handed to one application callback. That callback does everything itself: it decides the caller, builds the platform for the window and runs the channel. So the GTK side has its own copy of the channel's rule. Command requests should go through the channel's single entry point, with the facts the engine reports. The application should only say which window holds the sending view and what its page is offered.

Right now `SchemeHandlers` carries a `CommandSink` that receives the view, a partial `CommandRequestFacts` and the body. The scheme code fills in the request address, the Origin and Content-Type headers, and nulls for the top frame and window. The app's `answer` then finds the window holding the view and sets `topFrameAddress` and `window`. It calls `commandCaller` and builds a `GtkShellPlatform` itself. How the caller is decided is therefore split across two places.

I want the scheme to hold the gate and a `CommandTargets` function. That function maps a view to an optional `CommandTarget`: the window label plus a `CommandLookup`. The scheme then gathers every fact in one spot and calls `answerCommand(facts, body, gate, lookup)`. If no open window holds the view, the result is nullopt: the window fact stays empty and an empty lookup means nothing is offered. The view can also be null, which leaves the top frame unset. The lookup has to keep the platform alive, so it captures a shared_ptr. The app constructor, the call site in the scheme code and the channel tests all need updating to the new signature. Tests should pin down that the caller comes from `facts` such as window "main" on its own origin, and that a missing lookup runs nothing.